The program keeps the draws' prizes in a data file of their own, premios.dat. Today startup does not open or check that file. A damaged prize file goes unnoticed, and work files left over from an interrupted rewrite of it are never cleaned up. At startup the app should open the prize file with the others and clear its leftovers. If the file is damaged, it should set it aside whole and replace it with an empty one. It should then tell the user, so the prizes can be fetched again instead of being read wrongly.

At present `MainWindow::startUp` clears leftovers for the pena, draw, answer, news and report work files. It then opens everything through `state_.files.openAll` and reports open problems. The prize file now joins `DataFiles`. It has its own `RecordFile`, `readAllPrizes`, `rewritePrizes` and a `premios.tmp` work file. `removeLeftoverWorkFiles` also learns to match `premios-corrupto*.dat.part`. Startup therefore has to add `kPrizeWorkFile` to the names it clears. It also needs a check for a damaged prize file. For draws, damaged files are handled by `keepDamagedDrawFile`, now a thin wrapper over a general `keepDamagedFile`. I probably want a prize counterpart, `keepDamagedPrizeFile`, in `store/prizestore.h`, plus `isSoundPrizeFile` and `damagedPrizesText` next to it. I'd rather have that than try to repair single records. Prizes can be fetched again with the draws, so moving the whole file aside is simpler and loses nothing.

The check goes in its own `guarded` block after the open-problems message. An exception there then won't stop `refreshStatus` or `refreshResults`. If the file failed to open, `readAllPrizes` probably returns an empty list, which should count as sound. A file that is not writable is left in place by `keepDamagedFile`, and the message text should still say so. Tests should cover a few things. A `premios.tmp` and a `premios-corrupto.dat.part` are removed at startup. A damaged file is kept under the next free name and replaced by an empty one, and exactly one message is shown. A sound file causes no message.